Archiving a folder goes straight to the disk through std::filesystem, bypassing the project's file-system abstraction. Because of this, the zipping cannot follow the same file access as the rest of a backup run. Its folder handling also does not account for Windows drive roots or shares. Zipping should read through whatever file system the caller provides, and should handle Windows drive and share paths correctly.

Today ZipFolder and ZipFolders take no FileSystem, only paths, options and a progress callback. Internally they use std::filesystem directly, for example in removeLeftovers, which iterates the folder and checks last_write_time to delete stale temporaries. Meanwhile the backup run already holds a FileSystem object. I want both entry points to take a FileSystem& as their first parameter and pass it down to the ArchiveFiller and the ChunkPipeline. Leftover cleanup then goes through listFolder and removeFile, comparing entry.modifiedNs with the current time in nanoseconds.

I'm putting the parameter first rather than defaulting it, so no caller can silently fall back to the real disk. folderOf also splits on a single separator character, which breaks for paths like "C:\x". I'll base it on Paths::lastComponent and keep a trailing separator when the parent is empty or ends in ':'. archiveTopName's comment should say that a drive or share yields its letter or share name.

Callers need updating: archiveGroup and the tests. The tests can pass a SystemFileSystem. A test should probably pin archiveTopName for drive and share paths.